Each phantom medium's density is hard-coded in the code (1.06 for ICRU 44, 1.19 for PMMA, 1.00 otherwise), even though its tables already hold mass coefficients times that density. Two sources for one value can drift apart or scale results twice. The medium's tables should be the only source.

Right now `MediumDensity` returns a fixed g/cm3 value per `Medium`. Its own comment says depths are in cm of the medium and that the tables already hold mass coefficients times this density. So the density is already folded into the data. Keeping a parallel constant in code invites two failures: someone applies it on top of the tables and scales twice, or the tables get regenerated for another density and the constant goes stale. Water and the four-component medium return 1.00, so they hide such a mismatch. Only ICRU 44 and PMMA would show it. I'd rather delete the function than keep it "just in case", so the tables stay the single authority, as `MediumFolder` already assumes by choosing per-medium data.

Every caller of `MediumDensity` still needs a look. Each one either has to drop its scaling or take the value from the data instead. The build will flag any I miss. A test should check that results for ICRU 44 and PMMA match their tabulated coefficients directly with no extra density factor, and that Water results stay unchanged.